The help page for each main-window tab, the help contents page, and the support and web addresses are each defined separately in both the Qt frontend and the com frontend. The copies can drift apart. Both frontends should take them from one shared definition, so F1 help and the contact details always agree.

Right now the Qt help viewer defines its own HelpTopicForTab. It maps tab indexes 0 to 3 to "mainw.htm", "CleanTab.htm", "ErrHand.htm" and "options.htm", and returns "" for anything out of range. The viewer also has a private kContentsPage of "index.htm". The com side declares its own HelpTopicOfTab. The Qt and com headers also each hold an inline kSupportAddress and kWebAddress. That is the same data in two places under two names, so changing one copy leaves the other silently stale.

I am moving all of these into driver/product_links.h. The com and Qt headers re-export them with using-declarations, so their existing callers keep compiling. In the add-in window's F1 handler I call driver::HelpTopicOfTab directly, because the Qt-specific HelpTopicForTab goes away. Aliasing HelpTopicForTab would keep two names for one thing. The com implementation of HelpTopicOfTab probably also has to be deleted to avoid a duplicate definition; that still needs a look. A test should pin each tab index to its page, check that -1 and 4 give "", and check the contents page name.